The detector-file reader and several neighbouring sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps, probably 100 columns: long `readRecordOrStop` calls, `stopRun` messages, warnings and function signatures. Trailing comments after constants are aligned inconsistently, and a few include blocks are out of alphabetical order. Please bring these files into line with the formatter so diffs stay readable and a format check passes cleanly. Nothing the program does may change, and every warning and error message must read exactly as it does today.

The detector-file reader works, but its layout is uneven. The signature of `readDetectorFile` sits on one long line. The `readRecordOrStop` calls for records 1 and 7 put their whole field list on one line. The two `stopRun` messages for an oversized `detRadius` and an impossible `detZ`/`detA` run far past the width the surrounding code keeps, and so do the warnings in `raiseSlope` and the dead-layer warning. The trailing comment on `minimumSlope` is not aligned with the one on `maxDetectorRadius` on the next line.

A formatter pass probably flags every one of them, and any later edit near them would drag unrelated reflow into the history. The same holds in the nearby files. One has `stop.h` included before `run_state.h`, another has `records.h` before `random.h`, and another has `<string>` before `<cmath>`. Their constant comments are misaligned too: `codeHeavierCompound` has one space before its comment, not two. The same files also have long `stopRun` concatenations and loop bodies, such as the one in `checkMassFractions`, that need wrapping.

I want the formatter's own output rather than hand-tuned wrapping. Wrapping by hand only moves the problem to the next check. I apply it to whole files, not just the lines I happen to notice, so the result is stable: running the formatter again should change nothing. One spot will look clumsy. The formatter pushes the `leastCoincidentEnergy` initialiser onto its own line to keep the trailing comment, and I accept that rather than rewording the comment.

The messages are the part to watch. In this file every wrap in a message falls between `+` operands, or between arguments of `readerLine` and `freeLine`. No string literal changes, so the text is identical. In one neighbouring file, the spectrum-size error splits a literal into two adjacent literals ("deck " and "record M12"). Adjacent literals concatenate at compile time, so that text is unchanged too. I still read each message after the reflow to confirm that no space is lost at a break and no operand is reordered. The conditions need the same care: the bounds on `detRadius`, `detZ` from 1 to 99, `detA` of at least 1, and the `minimumSlope` comparison must keep the same tokens in the same order.

Reordering includes can in principle expose a header that relied on an earlier include. So I build the whole project after sorting, not just these translation units. The data-file and transport headers are probably self-contained, but the build is the real check.

For tests, nothing new in behaviour needs pinning down, but the existing tests should pass unchanged. The worthwhile check is on the messages. Feed a detector file with a huge radius and another with Z = 0, and compare the output byte for byte with the current text. Do the same for a negative slope and a negative dead layer, which produce the warnings. A formatter check in dry-run mode over the touched files should then report no differences.